Several dialog sources, including the message window, each define a file-local DPI debounce object under the same name. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Each dialog should keep its own debounce state.

Right now CMessageWnd::HandleMessage forwards WM_DPICHANGED to a CDialogDpiDebounce named g_dpiDebounce, declared in an anonymous namespace. The color, progress, video-pup and subtitle dialogs declare an identically named object the same way. In separate translation units the anonymous namespace keeps them apart. Once files are merged into one unit, probably through a unity build, those namespaces merge too and the duplicate definitions clash. Wrapping everything in one shared object would be wrong, because the debounce state belongs to each window. Renaming gives each dialog a distinct identifier: g_messageDpiDebounce here, and g_colorDpiDebounce and similar names elsewhere.

Behaviour stays the same. Each dialog still owns its own instance and calls Rescale with m_pm, m_hWnd, wParam and lParam exactly as before. Any other file still using g_dpiDebounce needs a look. A test should confirm the merged build compiles and that moving each dialog between monitors still rescales it.